The proxy dialog code depends on the window host: its free runner function takes a WindowHost and calls its exec_dialog, so the dialog module includes and forward-declares the host that in turn includes the dialog. This backward dependency should go, with the proxy dialog run by the host itself, from both the 401/407 prompt and the Expert dialog's proxy button.

Today the dialog module defines run_proxy_dialog(Context&, WindowHost&, QWidget*, bool). It builds a ProxyDialog and returns 1 when host.exec_dialog accepts it, else 0. WindowHost::proxy_dialog calls it with *this, and ExpertDialog calls it with host_. The dialog therefore knows about the host only so it can reach exec_dialog, which routes through the dialog driver for unattended runs. I will make the runner a WindowHost member, run_proxy_dialog(Context&, QWidget* owner, bool), so it can call exec_dialog directly. I will also drop the window_host.h include and the WindowHost forward declaration from the dialog files. Moving it onto the host is better than passing a callback into the dialog module, because both callers already hold the host.

The 1/0 result and the early 0 when ctx_ is null stay as they are. ExpertDialog's proxy button changes to call host_.run_proxy_dialog(ctx_, this, false). The station_state include moves to base/ along with the wider reorganisation. A test should check that an unattended run still routes the proxy dialog through dialog_driver, and that accepted gives 1 and cancel gives 0, from both entry points.